The line tokenizer gives one thing too many names. The open construct that one line leaves for the next is called `state` in the rule helpers, `state` again in the per-line entry, and `open` in the callback. In that callback, `state` already names the packed integer that comes in and goes out. A reader tracing a multi-line comment or triple-quoted string through the code has to keep working out which "state" is meant. I want the unpacked value to carry a single name everywhere it is passed, distinct from the packed one. Tokenizing behaviour must stay exactly the same.

Right now the lexer carries what a line leaves open in a `Pending` value, with a kind (Block or Triple) and a delimiter. `tokenizar_line` receives a packed `LexState state`, unpacks it into a local `Pending open`, and hands that to `tokenizar_spans`. That function takes it as `Pending& state`, and so do `lex_line`, `block_comment` and `string`. `tokenizar_line` packs the value back with `pack(open)` and returns it. So the word "state" covers the packed integer in one function and the unpacked struct in the next, and the same struct is called `open` at the one place where both live side by side.

This matters most where the two meet. In `tokenizar_line`, `state` is the `LexState` argument. One call down, `state` is a `Pending&` that `tokenizar_spans` resets with `state = {}` after finding a closer. Anyone reading the reset in `tokenizar_spans`, or the assignment `state = {Pending::Kind::Triple, c}` in `string`, could fairly take it for the packed value. That is misleading when the lexer's whole cross-line contract runs through this value.

The fix I'm choosing is to give the `Pending` object one name, `pendiente`, in every signature and at the unpacking site. I'll leave `state` for the `LexState` in `tokenizar_line`. The other route would be to rename `open` to `state` and the `LexState` to something like `packed`. But the `LexState` parameter name sits in a callback signature whose shape is set by whatever calls it. Renaming it there stays inside this file, just as renaming the `Pending` side does. The name also reads naturally next to the file's existing Spanish names, such as `Reglas`, `bloque`, `comillas`, `buscar` and `tokenizar_spans`. Since "pending" is what the type is called, the name says what the value is.

This is a pure rename. No comparison, assignment or call order changes. In `block_comment` the kind is still set to Block only when no closer is found on the line. In `string` the Triple state still records the quote character. In `tokenizar_spans` the value is still cleared only after its closer is found, and the early returns for an unclosed line still leave it untouched so it carries forward. The longer parameter name pushes the `tokenizar_spans` signature past the line width, so I'll wrap it the same way `lex_line` and `block_comment` are already wrapped.

I have to catch every use, or the code won't compile, which makes the rename self-checking. That covers the `kind` and `delimiter` reads in `tokenizar_spans`, the two `= {}` resets, the forwarding in `lex_line`'s calls to `block_comment` and `string`, and the `unpack`/`pack` pair in `tokenizar_line`. If any declaration of `tokenizar_spans` exists outside this file, probably in a header or a test, it should get the same name for consistency, though a mismatch there wouldn't break anything. I should look for one.

No new test is needed because behaviour doesn't change, but the existing lexer tests should still pass as they are. The cases worth confirming are the ones that exercise the carried value. A block comment opened on one line and closed partway through a later line should give a Comment span up to the closer, then normal spans after it. A line fully inside an unclosed block should come out as one Comment span. A triple-quoted string should span lines and close only on three of the same quote. The packed state returned for the next line should round-trip through `unpack` to the same kind and delimiter.